When a frame is shown in the window, the compose step draws one opaque textured quad using the engine's GL ES 1 context. It does not control dithering today. If the engine has dithering enabled, the copied frame can come out slightly altered. The compose should copy the texture exactly, and afterwards it should leave the engine's dither setting exactly as the engine had it.

ES1ComposeState is a save/restore guard. Its constructor records the engine's capabilities and client state: blend, depth, alpha and scissor tests, GL_TEXTURE_2D, and the vertex, texcoord and colour arrays. It then disables or sets each one so the quad is drawn in a known state, and its destructor puts them back through platform::setGLCapability. GL_DITHER is not in that set. Dithering is enabled by default in GL, so an engine that never touches it probably leaves it on, and the GL_REPLACE blit may then be dithered on the way into the window framebuffer. The simplest fix follows the existing pattern. I add a dither_ member next to texture2D_ in the header, read it with glIsEnabled in the constructor, call glDisable(GL_DITHER) alongside the other disables, and restore it in the destructor. The header comment listing what the quad runs without should now mention dithering.

The saved value has to be restored both ways. An engine that turned dithering off must not find it switched on afterwards, and one that had it on must get it back on. The test's EngineState snapshot compares the whole state with the defaulted operator==, so it needs a dither field read the same way. A test should then check that the state before compose equals the state after, with dithering both enabled and disabled beforehand.